Load files for the `load` and `load-table` commands are always read as code page 950 (Big5). A file that a text editor has saved as UTF-8, with or without a byte-order mark, loads with its Chinese text garbled, and nothing warns the user. Loading should accept both encodings and pick the right one for each file. A file that is in neither encoding, for example a damaged one or one in some other code page, should be refused with a clear message before any row is inserted. That way bad text never reaches the database silently.

Today the line reader is `readCp950Line`. It reads up to the line feed, drops a trailing `\r`, and always runs the bytes through `fromCp950`. Neither loader looks at the file before it starts inserting rows. A UTF-8 file therefore goes through the CP950 decoder line by line, and its characters come out as garbage rather than causing an error. A file with a UTF-8 byte-order mark also keeps those three bytes at the front of its first line. That line is the header or the `TABLECSV:` marker, so the mark breaks it as well.

The encoding has to be known before the first row goes in. The alternative would be to decide line by line as the loader reads. That breaks down because an early line can be plain ASCII or look valid in both encodings, and rows would already be committed by the time a bad line showed up. So I scan the whole file once, choose an encoding, and seek back to the start. Nothing holds the whole file in memory. A line is a natural unit for this: no UTF-8 sequence and no CP950 double-byte character contains 0x0A, so splitting on line feeds never cuts a character in half. Each line can then be checked with a stateless `QStringDecoder` for UTF-8 and with iconv from CP950 to UCS-4LE. I reset the iconv state for each line and loop on E2BIG so that long lines still fit through a fixed buffer. The same probe also serves a `QByteArrayView` overload, which makes testing easy.

The decision rules follow from the edge cases. A leading byte-order mark means UTF-8 and nothing else. If the rest of that file is not valid UTF-8, the result is Neither, and the probe skips the CP950 check for such a file. Without a mark, UTF-8 wins only when the file is valid UTF-8 throughout and has at least one byte at or above 0x80. A pure-ASCII or empty file stays CP950, which keeps today's behaviour. Invalid UTF-8 falls back to CP950 if the file is valid CP950, and otherwise the result is Neither. A character cut off at the end of a line makes iconv report EILSEQ or EINVAL, which counts as invalid. If iconv cannot open the CP950 converter, I treat the text as not CP950 rather than guessing.

After the scan the file version seeks to 0. For a UTF-8 file that starts with the mark, it then moves just past the mark so the first line reads cleanly. The scan starts with its own seek to 0, so the caller's current position does not matter. Read errors raise `fileFailure`, just as the writer's do.

The reader becomes `readTextLine(file, encoding)` and decodes with `QString::fromUtf8` when the encoding is UTF-8. In the loaders, `openForReading` now returns the encoding and throws `InvalidCall` with a "neither UTF-8 nor code page 950" message when it gets Neither. `LoadCSVtables` and `LoadTextToDB` pass that encoding to every read, including the re-reads in the rollback path. The `&#...;` reference resolution stays in place. The header gets a declaration for the enum and both `textEncoding` overloads.

The tests should cover ASCII, empty, CP950, UTF-8, UTF-8 with a mark, a mark followed by CP950 bytes, and CP950 and UTF-8 each cut off inside a character. For every case they should check both overloads and start the file version from the middle of the file, and where a case has a first line, confirm that the first line read afterwards is correct. At the command level, `load` and `load-table` should each be run on all four kinds of file, and a Neither file must load nothing.